The record manager's tests check individual operations on small, hand-built files. They do not show that both keys of a file stay correct after a long, mixed run of inserts, key changes and deletes. That includes a key that allows duplicates, where equal values must come back in arrival order. Nothing checks that range lookups land on the right record after such churn. Creating a file in a folder that does not exist is also unchecked. The engine should return its creation I/O error for that case rather than some other status. These gaps should be covered so that index regressions show up.

The record manager test suite checks the engine one case at a time. `BadSpecificationsAreRefused` loops over invalid specifications and expects each to be refused without leaving `bad.dat` behind. That covers refusals caused by the spec itself. It does not cover a valid spec that fails because the target path cannot be created. `IndexFileSupplementalKeyHoldsOnlyItsOwnEntries` walks keys after a few fixed inserts. Neither test exercises the index after many interleaved changes, and that is where splits, merges and re-linking of duplicate chains would go wrong. I want to close both gaps with tests only.

The first gap is small. At the end of `BadSpecificationsAreRefused` I add a `Create` call with a simple valid spec (`Spec(8, 0, 0, {})`) and a path inside a folder named "no such folder". I expect `rm::stCreateIoError`. That status distinguishes "the spec is fine but the file could not be made" from the spec-validation statuses the loop already checks.

For the second gap, a differential test against a plain in-memory model is the natural fit. Hand-written sequences only reach the shapes I think of. A model check lets the engine's answers be compared to something obviously right after each step. The file gets two keys. Key 0 is a 4-byte integer at position 1, modifiable and unique. Key 1 is a 2-byte integer at position 5, modifiable and allowing duplicates. The model is a vector of rows holding id, group and an arrival counter. I drive it with a small linear congruential generator seeded with a fixed value, so any failure reproduces exactly. Each of the 1500 steps picks an id in -200..199 and a group in -10..10, then chooses insert, update or delete.

The per-step assertions carry much of the value. An insert must succeed when the id is new and return `rm::stDuplicateKey` when it is already present. Update and delete first do `opGetEqual` on key 0. That must return `rm::stKeyNotFound` for an absent id and succeed otherwise. Only after that does the test call `Update` with the new group, or `Delete`. On update I deliberately keep the row's arrival number. The test then asserts that a record whose duplicate key changes is placed among equal values by when the record first arrived, not by when it was modified. That ordering rule is the one I most want pinned down, so the comment next to it says so.

After the run I sort the model two ways. Key 0 goes by id. Key 1 goes by group, with ties broken by arrival. I compare each sort to `Walk` over the matching key. Then I probe key 0 from -205 to 205 in steps of 7, which also covers values below and above the whole id range. `opGetGreater` must find the model's `upper_bound`, or `rm::stEndOfFile` when there is none. `opGetLessOrEqual` must find the element just before that bound, or end-of-file when the bound is at the start.

Both probes check only `f.data[0]` against the low byte of the expected id. That is weaker than a full comparison, because ids 256 apart share a low byte. It still catches an off-by-one landing on a neighbour, which is the failure I expect. No engine change is planned. If these tests fail, the cause is in the index code and needs a look there.